Clicking a trading system in the navigator's library opens its settings dialog for the active chart, but pressing OK does nothing more: the system is never attached and never runs. The click should instead put it on the chart. First comes the trading-system disclaimer, while that warning is enabled. Then comes the settings dialog. After OK, the system should sit on the chart's price pane and run, using the account chosen in the dialog, but not trade until the user switches trading on. Closing the chart should end it, so no systems are left running behind closed charts.

Today AttachDefinitionToActiveChart, which is what a click on a library node does, stops after the settings dialog. It shows the "Trading System Properties : TS1" dialog with the chart's market (EUR/USD, 1 hour, BID) and the account list, and the test closes it with OK. The test then asserts that TradingSystems().Count() is 0, with a comment that attaching comes later. That later step is what I am adding. Once the settings are accepted, a holder has to be created in the trading-systems set, attached to the active chart's price pane, and started in a non-trading state. Its edited trading info has to carry the account picked in the combo box.

The disclaimer also belongs in this path. It should come before the settings, and only while it is switched on. Putting it first means a user who declines never sees the settings at all. For the test, this means two modal dialogs in sequence rather than one. The current RunModal pattern drives a single dialog from a callable. I want a helper that answers modals in turn and is released after the call. That way the attach call runs normally and each dialog is handled in order. I can also check that the first dialog's object name is TIndOwarning, which proves the disclaimer came first.

I considered attaching without the settings dialog, or adding the holder to the set without binding it to a pane. I rejected both. The first skips the account choice. The second leaves an instance that no chart owns, so closing the chart could not end it. Binding to the price pane's trading systems ties the lifetime to the chart. The pane's attached ids give the test a direct way to find the instance through FindByInstanceId.

Several edge cases need care. The new instance must not trade on its own, so IsTrading is false and the window's RunningTradingSystem stays empty. Only SetTradingSystemTrading with true makes it report "TS1". Closing the chart may tear things down over later event-loop turns, so the test pumps until the set's count reaches 0 and does not assert immediately. Cancelling either dialog should probably leave nothing attached, and that path still needs a look. The test has to be renamed as well, since it no longer only asks for settings.

The test should pin down the following:
- the disclaimer object name;
- the dialog title, the market rows and the account list, all unchanged;
- exactly one system in the set and exactly one id attached to the price pane, resolving to a holder;
- the holder is not trading, and its AccountId equals the first account's acct_id;
- the running name goes from empty to "TS1" only after trading is switched on;
- after WindowManager().CloseAll() the set drains to empty.